The digital channel is kept in two places: the link's per-process state and the timing stream's per-run state. With USB sensors in Digital mode, the channel the input-mode setter picks can differ from the one the stream times and the start packets address. All readers should use one channel.

Today `LinkProcessState::digitalChannel` is set by the CHInputMode setter on USB sensors. The stream context keeps its own `digitalChannel`, and `ResetRunState` overwrites it with the last active channel on every start. `StartByInputMode` and `ParseTimingFrame` read that per-run copy. So with A inactive and B, C active, the setter picks B but the stream probably times C. I'll make the process state the only owner. `StreamFields` will point at it, and the context will expose a `digitalChannel()` accessor that falls back to `own` when unbound. `ResetRunState` will stop touching it. The box start will choose the last active channel itself, only in Digital mode, and write it into the process state. `Snapshot` has to copy the new field.

I'll also update the struct comment. It should say the channel is chosen by the box start and the USB setter, and that the constructor doesn't reset it. While I'm there I'll correct the claim that sign-invert and terminal-block use live in the channel table; they are the component's own fields. Tests should check three things. The setter's B survives the USB start, and only B's device receives the timing packets. A box run on C sends "s{13,3}". A freshly constructed component still reads channel 2.